The command-line tool's `run` can only do discovery (`identify`). There is no way to download, program, verify, erase, read or run the other gang operations on every connected box from a script. Users need these operations for headless use, with a chip, an image, an optional per-channel frame trace and a read-back file.

Today RunOptions holds the common options and an answerWaitMs of 3000 for discovery, and the only entry point is runIdentify. That means `run` has nothing to carry a command name, chip, image, output file or trace folder. I want one entry, runOnBoxes, that reads a command string defaulting to "identify" and starts the matching Station operation. That beats adding one function per operation, because discovery, logging and the exit code are the same for all of them. The chip, image, out-bin and trace folder are optional because identify needs none of them. The out-bin only matters for read.

The station's watchdogs should end every operation. I still add commandLimitMs, 30 minutes as a qint64, as a guard so the event loop cannot spin forever. That is why this header now needs QtGlobal. Main has to register the subcommands, and StationDriver needs an optional port factory so tracing can wrap the channels. A sim-based test should pin down download success on every box and a verify failure on a faulty channel giving exit 1.